Benchmarks cannot measure how long a participant's sound takes to reach another participant. The receiving side keeps loudness and gap statistics but never reports when sound arrives. When a sender sounds its tone in bursts aligned to the system clock, each receiver should report in its stats the monotonic time at which the latest burst started, meaning the first loud sample after a stretch of silence. Comparing that time with the burst's start gives the mouth-to-ear delay. Separately, the Goertzel tone check costs too much CPU in debug builds and should get cheaper.

Right now SubscriberPipeline::onAudio sums each decoded buffer, keeps the last 1.5 s of AudioChunk entries and marks slots as heard or silent. None of that records when sound began. I want an onset: the playback time of the first sample at or above -30 dBFS (amplitude 0.0316) after more than 300 ms without one. A single timestamp per buffer would blur the measurement by a whole buffer's length, so I scan the samples and time each loud one at now plus i/kRate seconds. m_lastLoud follows the last loud sample. m_onsetNs, which starts at -1 for "none", changes only when the gap from m_lastLoud exceeds 300 ms. stats() copies it into audioOnsetNs in nanoseconds since the clock's epoch. The header says that field is on CLOCK_MONOTONIC, so I should check that Clock really is steady_clock. A default-constructed m_lastLoud makes the very first loud sample count as an onset, and that is the behaviour I want. The new members are probably guarded by the same mutex as the other stats, but I should confirm that.

goertzelPower runs about 400 times per report. In the debug builds the tests use, the range-for's iterator calls cost most of a participant's CPU. Indexing the raw data() pointer keeps the arithmetic the same and removes that overhead.

A test should feed silence, then a loud buffer starting at sample k, and check that the reported onset equals the buffer's time plus k/kRate. It should also check that a second loud buffer within 300 ms does not move the onset.